A sound document file that a copy or a recovery padded with zeros is sometimes refused as damaged. This happens when its last page with text ends in half a character, such as a lone lead byte or a CR. Other padded files open with no word at all, although the zeros can also be the end of the records, pushed out by a page length cut short.

Opening should never refuse a file only for trailing zeros. It should open the file, say plainly what the zeros most likely are, and keep the file as it was before any save can make a loss final.

Today DecodeVk2 looks at the bytes left after the last record only when a page holds text. LengthCutShort then answers Surely, Perhaps or No. Surely means that reading the last text page with its length one or more bytes longer (up to LongestHiddenCut) still parses the following records, leaves only zeros, and gets back the text's end. That answer throws "本文の長さが短くなっています". Perhaps sets EndInDoubt to that page, and ReadDocumentFile uses it to keep the original file beside the document. No, and every padded file without a text page, opens silently. The trouble is that "surely" is not sure. A writer's file whose last text ends in a lone lead byte or CR, padded with zeros, is byte for byte the same as a damaged one, and it gets refused. The sweep test has to skip padding exactly those documents, through EndsInHalfACharacter.

Trailing zeros are something no writer writes, and which of the two stories they tell, no byte says. So I want one rule. Empty rest opens as before. Any zeros after the records open in doubt, with a UTF-8 message in a new TVk2Document::Doubt string that replaces EndInDoubt. When LengthCutShort finds a longer length that fits, the message names the page through PageNamed and says its length seems cut short. Otherwise it says how many zero bytes are left over, that this is harmless for a zero-filled copy, and that a broken page length may be misreading text. LengthCutShort then only needs to answer yes or no. The text-end check moves into its skip condition, so a cut that does not get back the end is no longer a "perhaps".

I could keep the refusal and special-case half characters, but that would move the blind spot rather than remove it. Refusing all padded files would reject real recovered copies. Telling and keeping is what ReadDocumentFile already does for the doubtful case, so I extend it. KeepAsOpened now takes the message from Doubt, so PageNamed can become internal to the decoder and drop out of the header. Since every padded file now keeps an original, reopening the same file would pile up copies. KeptOriginal therefore walks the "<stem>.original-<n><extension>" names beside the write target, reuses one holding the same bytes, and writes a new one only when none does. The notice wording changes to "残しています" to match. A folder that cannot be written still opens with the notice alone, and a failed write still refuses to open.

Edge cases to keep in mind. Zeros with no text page at all now give the generic message instead of silence. A length cut by four still breaks the record and stays refused, as its existing case says. The check that a first-page index stays below the page count still guards the longer reads.

For tests, I move the cut-by-one and cut-by-two cases, including the one with seven more zeros, from the refused table into a new test that expects their Doubt to start with the cut-short message. I add a padded two-line page expecting the five-zero-bytes message. The writer sweep should pad every document and assert that Doubt is empty exactly when the bytes are unpadded. The damaged-variant sweep should require a nonempty Doubt wherever text is lost after a save. That replaces IsAPaddedWritersFile, and the counter is renamed to lostInDoubt.

Finally, SweepSeed adds GoogleTest's random_seed unconditionally. When shuffle is off, that value is 0, so runs are reproducible as the comment claims. I'll add it only when a random_seed flag is set or shuffle is on, so plain runs always sweep the same documents.